The local demo service brings up a full GUI application and forces the offscreen platform plugin, even though it never shows a window. It should run as a plain console process with no window-system dependency. That way it starts cleanly on headless machines and stays lightweight.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. The only reason is that pictures are drawn off-screen. Those pictures are painted onto images held in memory, using shapes only and no text. As far as I know, painting on a QImage without fonts does not need a platform plugin, so the GUI application object is probably dead weight. It also drags in a platform plugin the service never uses. Keeping the offscreen trick would work, but it hides a needless dependency rather than removing it.

I'll switch to QCoreApplication, drop the qputenv call, and update the comment to say why no window system is needed. I'll keep the name setting and the command-line parser as they are, calling them through QCoreApplication. The risk is any drawing path that renders text or otherwise expects a QGuiApplication. Fonts in particular are likely to misbehave without one. I still need to check the drawing code for text calls and confirm the build links only what it needs. A test should start the service with no display and no QT_QPA_PLATFORM set, then request a picture of each kind and check that valid images come back.